The SDL window host ignores game controllers. Only keyboard key-downs reach the window procedure, so a player with a gamepad on the SDL build cannot play with it. The Win32 and web hosts are gaining controller support that turns button presses into the key-downs the shared controller mapping names, and the SDL host should match them. Controllers should work whether they are plugged in before the game starts or later, and should be noticed when unplugged. Support must not delay the first picture. The host should not poll controllers while nothing is happening.

Today the SdlWindowHost header declares an inline constructor that only stores scaleRequest_. In getMessage, the loop runs queued calls, restores the size when due, presents, and then polls SDL events. translate turns the events it knows into window messages and returns false for anything else, so controller button and device events are dropped. Nothing opens controllers at all.

I'll put the controller work in a separate SdlPads class (sdl_pads.h) and hold it in a std::unique_ptr on the host, forward-declared in the header. That keeps SDL controller details out of the header. Because of the unique_ptr of an incomplete type, the constructor has to move into the source file, where the destructor already is. The destructor resets pads_ before it destroys the window, so controllers are closed while SDL is still set up for them. Starting controllers takes milliseconds. So I only create SdlPads once the window has handed out its first WM_PAINT, tracked with a painted_ flag set where the merged paint is delivered.

SdlPads needs a way to say "something stirred" from any thread, without the host polling every turn. I'll add a public lookAtControllers() that sets an atomic padsDue_. It calls wake() only when the flag was not already set and the caller is not on the window thread, so repeated notices merge into one wake-up. Virtual controllers, which have no device to watch, use the same entry after they are pressed. In getMessage, after the queued calls, I exchange padsDue_ and run pads_->update() when a controller has stirred. In translate's default branch I hand the event to pads_->translate, which can turn a button into the WM_KEYDOWN that pad_keys.h names.

Edge cases: a notice before pads_ exists is cleared without effect, but the controller start-up will look at devices anyway. A notice from the window thread needs no wake. Events that arrive before pads_ exists still return false. The file's feature list comment should gain a line on controllers. A test should check that no pads start before the first paint and that a button press becomes the mapped key-down. It should also check that a hot-plugged controller is picked up, and that a burst of notices leads to one update.